When I cancel a radio command, nothing tells me it was cancelled. This applies to declining the confirmation, answering Cancel to a retry question, or stopping a read. The status bar stays as it was, so I can't tell whether my document was touched. Compare with Radio asks the plain read question and then shows "read done" before the comparison, which is confusing. The "Check Connection" question shows buttons that don't match its words and doesn't say which port it tried. I want each cancelled command to say so in the status bar, Compare to ask its own question, and the retry question to offer Retry/Cancel and name the port and its settings.

At the moment the prompter adapter in DesktopRadio hands every prompt straight to the window's prompter. It calls beforeQuestion first and then returns whatever the user answered. Nothing is remembered about that answer. onFinished clears the transfer-under-way state, records undo steps, and so on, but it never writes to the status bar about a cancellation. start only turns the under-way flag on, so text from an earlier command stays in the status bar.

Comparison is a read with m_comparisonDone set, so it reuses ConfirmRead and ReadDone unchanged. That is the cause of the wrong question and the needless completion message. I'll handle it in the prompter adapter, because every question already passes through it. When comparing, a ReadDone prompt returns Answer::Ok without being shown, and ConfirmRead is swapped for the new ConfirmCompare on a copy of the prompt. Rewriting the prompt there keeps the read logic shared instead of forking a compare path inside the runner. NoAnswer gets the same treatment. The copy is given Buttons::RetryCancel, and its args come from a new portLine() that builds portLineArgs from the runner machine's current SerialSettings. I read those settings rather than the configured port because the port search may have moved things.

For the port text there are two cases. With an explicit device string, I use it and append m_deviceLabel in parentheses when that label exists and differs. Without one, I use statusPortText for the port number, prefixed by the device the port list maps that number to, if any.

Knowing whether the user cancelled is the awkward part. The runner reports link::TransferOutcome::Cancelled or result.cancelled for a stop in mid-transfer. A declined confirmation or a Cancel on the retry question may only show up as a failed result. So I'll set an m_cancelled flag in the adapter. It is set when the shown buttons aren't a lone Ok, the answer is Cancel or No, and the original prompt is ConfirmRead, ConfirmWrite or NoAnswer. start clears the flag. onFinished treats the transfer as cancelled if any of those three signals holds, but it only trusts the flag when the result isn't ok, so an answer that didn't actually stop anything doesn't produce a false message. The status text comes from a small cancelledStatus switch over TransferKind. ReadAll gives CompareCancelled or ReadCancelled depending on comparison, WriteAll gives WriteCancelled, BandCheck gives BandCheckCancelled, and everything else gives InformationCancelled. start also clears the status bar before the transfer begins, so a completed transfer leaves it empty.

Other pieces have to exist for this: ConfirmCompare in MessageId, portLineArgs, the five new MainCaption entries with their texts in both languages, and the portLine and cancelledStatus declarations in the header. The existing compare test must now expect ConfirmCompare alone, with no ReadDone.

Tests should check each path. Cancelling a read mid-way should show "Read from radio cancelled: your document is unchanged." A silent radio should bring up a RetryCancel NoAnswer whose second line names the pty port with its baud, data bits, parity, stop bits and handshaking. Declining ConfirmCompare should show "Compare with radio cancelled." Cancelling NoAnswer during a band check should show "Band check cancelled." Then a band check against a working radio should leave the status panel empty, which also confirms that start clears the earlier message.